When a terminal's file is imported a second time, rows that were deleted in the central database after the first import come back. This happens even when the terminal has not touched those rows since. A central deletion should hold the same way a central correction already holds. A row the terminal left unchanged since the earlier import should stay deleted. A row the terminal did change since should go back in with the terminal's values, and it should be named among the overwritten rows so the operator knows a central deletion was undone.

Today `importTerminals` has two routes for each table. If `centralMayHold` says no central key falls in the terminals' key ranges, it bulk-loads the staged rows by COPY as if they were all new. Otherwise it marks each staged row `Existente` when its key is found centrally. The rows that are not `Existente` go in as plain inserts straight away, and the `Existente` rows go through the upsert. For a reimport, the rows from the earlier import are put in a table of their own. From that, the `unchanged` condition is built, and it is appended only to the upsert. That is how a central correction survives a reimport.

The cause is that a centrally deleted row looks exactly like a new row. Its key is gone from the central table, so it is not `Existente` and falls into the plain insert, which never consults the earlier import. The COPY shortcut is worse. If the central side deleted everything in range, `centralMayHold` reports nothing there and every earlier row is copied back. So deletions are lost on both routes.

My fix first keeps a reimport off the COPY route altogether by requiring `!reimport` for it. A reimported file then always takes the per-row look-up, which is the only place the earlier rows can be compared. Second, I give the plain insert the same `unchanged` filter the upsert already gets. A row whose values match the earlier import is probably excluded by that clause, so it stays deleted, while a new row or a row the terminal changed still goes in. `unchanged` is only built inside the reimport block, so the insert has to move after that block. The staging table also needs the alias `s` in the insert, since the filter presumably refers to `s.`. I still need to check how `unchanged` is written to confirm that it reads correctly against rows that have no central counterpart. I prefer this to deleting central rows or keeping a separate record of deletions, because the earlier-import table already tells which rows the terminal left alone. Reusing the one condition keeps insert and upsert consistent.

The overwritten report has to cover the new case too. Right now it inner-joins the central table and only considers `Existente` rows changed on both sides. I turn the central join into a LEFT JOIN. I also make the terminal-changed test (staging values distinct from earlier values) apply to every row. It is then combined with either the existing both-changed conditions for `Existente` rows, or simply `NOT s.Existente`. A row that existed in the earlier import, has no central key now, and was changed by the terminal was deleted centrally and is being restored, so it is named. The inner join with the earlier table keeps genuinely new rows out of the report.

There are edge cases to watch. A row new in this file has no earlier counterpart, so it must pass `unchanged` and be inserted. The condition's shape should guarantee that, but I want to verify it. On a first import `reimport` is false, `unchanged` is presumably empty, and behaviour, including the COPY shortcut, stays as before. Dropping the COPY path for reimports costs some speed, which seems acceptable for the rarer case.

A test should import a file, delete some of its rows centrally, and reimport the same file. The deleted rows must stay gone and nothing should be reported. It should also cover a case where every row in range was deleted, to exercise the former COPY route. Then it should reimport a version in which the terminal changed one of the deleted rows. That row must come back with the terminal's values and appear in `overwritten`, while a genuinely new row is inserted without being named.